Some source lines run past the project's line-length limit, and the layout of wrapped calls and trailing comments is uneven from file to file. The code should be reflowed to one consistent style so that the formatter can be applied without leaving stray changes behind. Behaviour must not change.

In this file, two lines run over the width the rest of the project keeps to. One is the delegating constructor TDataManager(const QString& DataName, int pwd), whose initializer list sits on the same line as the signature. The other is the LastError assignment in DeleteTable that builds the "is not a table or column name" message. The cause is formatting drift, not a fault. I am breaking each of them at the place the formatter would choose: the initializer list moves to its own indented line, and the assignment breaks after the equals sign. The same pass is also touching other files. It realigns trailing comments, moves namespace-closing comments to a single space, and rewraps translate calls.

I leave tokens alone. The string texts, the translation context "TDataManager" and the call to the delegating constructor all stay exactly as they are, so the translation catalogues and behaviour do not shift. No new test is needed. The check is that the project still builds, that the existing tests still pass, and that running the formatter afterwards gives no further changes.